Tracing on the curve gives wrong read-outs when the traced graph does not give a y for each x: polar and parametric formulas, and implicit relations not solved for y, such as x*y+y=1. In those cases the trace should fall back to the plain read-out at the pointer. That way no curve point or tangent is invented from an x the graph does not define.

Today TraceOnCurve takes the pointer's column, turns it into x, and finds the traced slot's point below or above it, with a tangent when ShowTangent is set. That only makes sense when the formula is y as a function of x. Polar and parametric formulas are functions of t. An implicit relation with more than one y term, like x*y+y=1, is not solved for y. For all of these the on-curve read-out is meaningless. I will add a private predicate, CanFollowCurve. In ImplicitMode it asks UsesSingleFunctionPlotter about the traced slot's YTermCount, and it needs a valid tracedSlot_. Otherwise it requires CartesianMode and not Parametric. TraceOnCurve returns TraceFree when the predicate fails. Reusing TraceFree keeps the fallback consistent with the free read-out, so no separate path is needed.

The implementation file needs the implicit_plotter header. A test should plot x*y+y=1 with ShowTangent on and pick slot 1, whose YTermCount is 2. It should then check that the y panel reads the pointer's y, that dy/dx reads "Undefined", and that no tangent is drawn. I also update the header comment on TraceOnCurve to describe the fallback.